Several common line shapes still run as separate decoded operations: a global that adds a local to itself (LDVG a; LDVV e b; PLUS; STVG a), and a local or reference parameter stored through a reference parameter (LDVV or LDVR followed by STVR). These show up in tight loops and procedures with VAR parameters, so each costs several dispatches. I want each to run as one operation, with results, faults, stack contents and stack-full behaviour identical to the unfused run. A fused method call should also be recognised as an operation that can leave its line.

The decoded operation list already has fused forms for constant and increment patterns, and for calls. It has none for a global summing a local or for stores through a reference. Fuse in the decoder tries patterns in order starting from plain[0]. Adding new patterns there is cheap. Each new op also has to appear in the X-list in this header after kFirstFusedOp, or IsFused misclassifies it. I extend the static_assert so that moving any of them before kFirstFusedOp fails to build.

For operands, AddLocalToGlobal keeps the global in a and the local as e/b. LocalToRef and RefToRef keep the source in e/b and the reference in a/d, the same as the STVR operands. The handlers must match plain execution exactly. AddLocalToGlobal needs two stack slots and must leave the pushed sum and the local as they would be. The local is read before the global is stored, which matters when the local aliases the global. Any fault calls UNFUSE: an out-of-range frame address, an overflowing sum, an unresolvable reference target, or too little room. The plain sequence then produces the fault itself.

CallMethod currently keeps its frame-store offset index in c. I want Transfers to treat CallMethod like the other transfers, and Transfers reads c as the first operation of the landing line d. So c has to become that index, and the frame-store record moves to a new uint16_t field, frame. Adding it to DecodedInstruction still needs a check that the struct stays at the 32 bytes its comment relies on. FuseMethodCall also becomes simpler if it gathers offsets into a local array and appends to frameStores_ only once fusion is certain. That removes the repeated resize rollbacks. The engine can then read FrameStores(0) once as a base pointer.

Tests should cover the fusion cases. The global sum should overflow, the local should sit outside memory, and the local should be the global itself. The stack should have exactly two free slots in one case and one in another. For the reference stores, the holder should be outside memory, the referenced address should be outside memory, a reference read should go out of range, and the holder address should overflow. Each case must match the unfused run.